Section lines placed by screen position lose their real location once the drawing is saved and reopened, or after the parent view changes. Today only the sheet x/y of such a point is kept. The model point is then worked out again through the parent view, so the cut can drift. The model point a segment stood for should come back unchanged after a round trip.

Separately, symbol sizes are about to become their own preference. Files written before that have no usable value there. Loading such a file should give symbols a sensible default size in the part's units.

Right now the saver writes each section segment as kind, point kind, object, view, association and sheet x/y. The loader reads back exactly those fields. The model point of a screen-position segment (point_kind 5) is recovered later by pushing x/y through the parent view with drawing_to_model. That ties the cut's position to the view's current state, not the one it was picked in.

Since segments will now carry a `modelled` flag and a `model` point, the file has to hold them too. I'll write a "model" entry only when the segment is modelled. On load, the flag is whether "model" is present, and the point comes from json_vec, or a zero Vec3 when it is absent. That keeps older files loading: their segments come back unmodelled and still fall back to the x/y conversion. I prefer an optional key to an always-written one because it keeps files from before this readable without a version bump, and it avoids storing meaningless zeros for object-associated points.

The symbols preference is a separate gap. Old files have whatever doubles[0] held, probably zero. So after the stored prefs are loaded into the QX_DRF_PREF_SYMBOLS set, I'll replace any non-positive value (written as !(x > 0), so NaN is caught as well) with 0.4 for inch parts and 10.0 otherwise, using adapter_part_units. A saved positive size is left alone.

Tests should cover several cases:
- A screen-picked section line survives save and load with the same model point, even if the parent view moves.
- An old-format segment without "model" still loads.
- A file with a zero symbol size comes back with the default for each unit system.